Two of the benchmarks each write their own datalog file the way the program saves it: dated lines, one a second, filled with made-up values. They only differ in how many values go on a line. Each also keeps its own median helper and, in one of them, its own offscreen and argument handling. The copies can drift apart, so the two benchmarks should share one way of producing the datalog file.

Right now the open benchmark builds its file inline inside measure with Channels (16) values a line. The logging benchmark has a file-local writeDatalog with Values (57). Both fill a THeldDatalog from 15.12.2026 at midnight, adding one second per line, and use the same value formula, (n*7 + c*131) % 2000 - 1000. Both save through DatalogCsv::Save with FormMain->DatalogTrailer() and print any error to stderr. The two median copies also differ. The logging one guards against an empty vector and the other does not. That is exactly the kind of drift I want to stop.

I'll put a writeDatalog(file, lines, values) into the shared window header. It depends on FormMain already existing, which it does after startWindow. The per-benchmark value count becomes the third parameter, after the file and the line count. The header therefore needs the datalogcsv and helddatalog includes plus QDate, QDateTime, QTime and QVector, and the benchmarks can drop their own datalog includes. Each caller then checks the bool and bails out as before. The logging benchmark also needs to include the shared header and switch to the shared median, offscreen and argument helpers. Those probably live in a sibling bench header and still need a check that median keeps the empty-vector guard. A quick test should confirm that both benchmarks still produce files of the same size and line count as before.